The Rowe moment-reduction reports, for sand and for clay, fill in each pile section's log(H^4/EI) and its moment ratio, and then go on to judge whether the reduction applies and to print the results. Today nothing checks those numbers. If a section's properties are zero, tiny or absurd, the logarithm or the ratio comes out as infinity or NaN, and the report silently prints garbage or reaches wrong conclusions. What is wanted is for the run to stop cleanly with the usual error box, saying which quantity is bad and pointing the user at the pile section properties.

ComputeSectionQuantities currently returns nothing. It takes the free-earth moment from |MaxMoment(1,1)| times 12. For every section it sets PileLogRho(i) to log10(H^4 / (I·E)) and PileMomentRatio(i) to allowable stress times section modulus over that moment. A zero or negative E·I gives an infinite or NaN log. A zero free-earth moment gives an infinite ratio. Both ReportRoweReductionSand and ReportRoweReductionClay then use these values without checking them.

The other pressure and result code now goes through the shared helpers in finite_values.h: FiniteGuarded, which runs a block and returns false after the error box has been shown, and RequireFinite(value, label, cause). I'll use the same pattern here rather than adding ad-hoc isnan tests. ComputeSectionQuantities will return bool. After the loop it checks every section's two values inside one guarded block, with the cause text "CHECK THE PILE SECTION PROPERTIES." Both callers return at once on false. The check sits after all the values are filled, not inside the loop, so the curves window still gets every section's numbers, which the comment says it needs whatever the variant. In the clay report, Sn is worked out before this call, but it is only local arithmetic, so returning early there loses nothing.

Edge cases: a zero EI per section, a negative product (the log of a negative is NaN), and a zero MaxMoment(1,1) that makes every ratio infinite. A test should give one section a zero inertia and expect the error box naming "LOG(H^4/EI) OF A PILE SECTION", with nothing further reported. A second test with a zero moment should name the moment ratio. Valid input must still produce an identical report in both reports.